Every entry in the address set costs 24 bytes even though almost no entry has a value, and the set can hold a great many addresses. I want an entry to take 16 bytes, with the rare values kept aside and nothing paid for them when they are absent. Behaviour must stay the same. Storing, replacing, removing, clearing, restoring and text compaction must give the same results. Running out of memory part-way through a store must still leave the set as it was. The cap that rejects a key or value longer than 32 bits can describe should go, if the text storage handles long texts.

Today an `Entry` holds a `TextOffset` and a 32-bit length for its key, a 32-bit value index (one plus a position in `m_values`, or 0), and the `next`/`prev` chain. That makes 24 bytes. A non-empty value lives in a `ValuePlace` in `m_values`, and `m_freeValues` keeps freed slots for reuse. So every entry pays for a value reference that is nearly always 0, and the value side needs its own vector and free list. `StoreProbed` also throws `length_error` for a key or value over 0xFFFFFFFF, because the lengths are 32-bit fields.

I plan to fold the key's offset and length into one 8-byte reference of the text store. It exposes a spare flag bit, a `Footprint` for the room a text needs (a long text is kept behind its length), and `Place` returning that reference, with `Release` and `View` taking it. The entry then becomes the key reference plus the chain, and I pin its size to 16 with a `static_assert`. The flag on the key says whether a value exists. The values themselves move into an `unordered_map` from entry id to reference. I could have kept the vector and stored its index somewhere, but that needs a field again. Keying by id costs nothing per entry, and since values are rare the map's overhead hardly matters. The length check in `StoreProbed` can go because the reference carries long lengths.

Keeping the all-or-nothing guarantee is the delicate part. In the new-key path I make room in `m_entries` and in the text, using the footprints of key and value. I work out the id the entry will get from `m_free` or the vector's end, and do `try_emplace(id)` in the map as the last step that can fail. Only then do I place the key and take the element. An assert checks that the taken id matches. For an existing key I make room for the value's footprint first. `SetValue` then places the new value and releases the old one only afterwards, so once room is made it can only fail when it inserts into the map for an entry without a value, and in that case nothing has changed yet. I drop the old overwrite-in-place trick for shorter values. Placing afresh and releasing is simpler with references, and compaction reclaims the slack.

Edge cases follow from this. `DropValue` takes an id, erases the map entry and clears the flag. A reused entry id therefore cannot inherit a stale value, because removal always drops it. In `RemoveProbed` I call `DropValue` before releasing the key, since it reads the flag on the key. `Restore` releases values through the map, clears flags, and swaps the map with an empty one. `Clear` does the same swap rather than assigning `{}`, so the map's buckets are really freed. Compaction now moves each key while walking the buckets and then every map value. I still need to check that `CompactIfWasteful` accepts moves in that order.

Outside this file, the header's `ValueOf` takes an id, `ForEach` and `ForEachInBucket` pass it one, and the map's include is needed. Other users of the text store also move to references and footprints: the sorted batch and list, and the command that builds items straight over the file's bytes. That command must keep long keys out of the file-backed case and append them as the store would.

Tests should cover these cases:
- Setting a value, replacing it with a longer and a shorter one, clearing it with an empty string, then removing and re-adding the key, which must come back with no value.
- Keys and values near and beyond the long-length threshold.
- Values surviving text compaction and `Restore`.
- An injected allocation failure on a first value, which must leave the set unchanged.